When Torvane is started by a launcher that leaves standard input, output or error closed, it can hang on startup. A warning meant for standard error lands in the display connection instead. It should start normally in that case. Help and version output to a closed stream should still be reported as a failure. The application's name, version and desktop identity should be in place before the display is opened.

Right now `main` parses the command line, then calls `openDisplay(argc, argv)` straight away. `Program::start` sets the application name, version and desktop file name only later, after the display already exists. If descriptor 0, 1 or 2 is closed, the first file or socket Qt opens takes that number. That is probably the display socket. Anything later written to stderr goes into that connection, and the display then hangs. My fix is to give every closed standard descriptor `/dev/null` just before the display opens. For each of 0 to 2 in order, I check with `fcntl(F_GETFD)` and `open` `/dev/null` if it fails. Because `open` takes the lowest free descriptor, going in order fills exactly the closed one. Windows has no such descriptors for a window program, so this part compiles away there.

I do this after `readCommandLine` and `answer`, not first thing. Those paths open nothing, and writing help or version text to a closed stdout should fail visibly rather than vanish into `/dev/null`. I am also moving the three `QApplication` setters out of `Program::start` into `main`, ahead of the display. The desktop file name is probably wanted when the platform connects. `openDisplay` now takes the parsed request instead of `argc`/`argv`, to match the reworked command-line handling.

The splash test can no longer expect `applicationVersion` to be set by `Program::start`, so that check goes. Tests should cover two cases: a start with stderr closed that does not hang, and `--version` with stdout closed that still reports failure.